Storing an array under a key that has no array recorded for it (a new key, or one holding a value of another kind) loses the elements just written, so reading it back gives an empty or wrong array. Setting an array there should keep exactly the given elements, with no stale element rows left over.

In `Preferences::setArray`, when `previous` is empty the loop upserts every element row first. Only afterwards, in the block that writes the order row, does it call `deleteElements(utf8)` to clear elements of whatever was stored before. That call runs after the loop, so it probably also removes the rows the loop has just written, leaving an order with no elements behind it. The intent stated in the old comment is right. Only the timing is wrong: clearing has to come before writing. So I make the delete the first step, folded into `ok` as `previous || deleteElements(utf8)`. The final block then only upserts the order row. Filtering the delete by element id would also work, but a plain clear-then-write is simpler and matches what "nothing known of what is stored" means.

I move the `if (!ok) break;` check to the top of the loop. That way a failed delete stops every element write, and a failed upsert still ends the loop. With `previous` set, nothing changes. An empty element list with no previous value now clears and then writes only the order. A test should set an array over a string, over a stale array left under the key, and under a fresh key. Then it should read back exactly the given elements, and the setter should return true.